Outlining a large input collects every section of a file in memory before anything is handed on, and it builds each section's preview text from scratch. Nested sections usually begin with the same words as the section holding them, so much of that work is repeated. I want outlines delivered section by section as the tree is walked, with texts still made and the file bytes not kept, and previews that come out exactly as they do today.

Today `Outline(sink)` fills a `FileOutline` per file: `OutlineCluster` appends every `OutlineSection` to a vector and, unless `m_bOutlineKeepsBytes` is 1, calls `VisibleText` for each one. I am adding an `Outline` overload that takes a reader, with a matching `OutlineCluster`. Both walkers must agree on layer, index, offset, lengths and action. So I move the per-section work, including the action chosen from the order and `CutBounds`, into one `OutlineOf`. Opening and splitting an input moves into `SplitForOutline`, which returns 1, 0 or -1, plus `CloseOutlineInput`. Both overloads then keep the same 0/-1 results and stop handling.

For the repeated text, I keep the last text along with where its first visible character sat and where reading stopped. To support that, `VisibleText` reports a stop position, and `FirstVisible` skips tags, spaces and no-break spaces. A nested section can reuse the cached text when three things hold: its first visible character is the cached one, it contains that position, and it reaches at least 16 bytes past the stop, so a character reference is never cut. The cache holds file positions, so it probably has to be reset for each input. A test should check that the reader overload yields the same sections, actions and texts as the sink overload, including sections that open with tags or entities and sections that end just short of the cached stop.